The good-tour local search runs its kick-and-improve rounds until it reaches the round limit or a cost at or below the target. A solve that is asked to stop early (by interrupt or time limit) still waits for this phase to finish. It should end promptly and give back the best tour found so far.

Right now find_good_tour loops while round < rounds and best_cost > enough. Nothing outside can cut it short. The solver is gaining a stop request: a flag that can be set from any thread, or a deadline. Branch-and-cut returns false when a stop ends it, and it keeps the cheapest tour and a lower bound. With a large round count this heuristic can run a long time before the search even starts, so a stop request does nothing during that phase.

I'll add a plain function-pointer parameter, stop, and check it in the loop condition alongside the other two tests. A null pointer means never stop, so callers that don't want this behave as before. I'm not making this file depend on the solver's stop code directly. That keeps the heuristic standalone, and the caller can pass solver_stop_requested. Every call site needs the new argument, and those still need checking. Stopping before the first round leaves order as it was, either the passed-in tour or the one built when its size was wrong. A test should check that a stop callback that already returns true cuts the rounds short and still gives back a valid permutation of all n points.